Three write paths in the journal, beginSession with a publish target, setPublished and prune, each spell out their own transaction handling: begin, run the statements, commit, and roll back on any failure. The three copies differ in small ways, such as when prepared statements are let go before the commit and how the output value is reset on failure. That makes them hard to review and easy to get wrong the next time one is added. I want one shared way to run work as a single write transaction, with each caller's results unchanged on success and on failure.

Today each of the three functions runs "BEGIN IMMEDIATE" through m_db.execute and returns at once if that fails. It then does its work, chains COMMIT on success and runs ROLLBACK when anything fails. beginSession only does this when publishTarget is non-empty, and assigns id from a local only after the commit succeeds. setPublished prepares one upsert, loops over the acked pairs, and explicitly resets the statement with `update = {}` before COMMIT. prune deletes from records and published, then from sessions, reads sqlite3_changes64 into pruned, and sets pruned back to 0 on failure. All three use the same skeleton, but each writes it out in its own form.

The duplication is itself the problem. The rule that a statement must be finished before COMMIT is handled by hand in setPublished, and in prune only by where the variables happen to be scoped. In prune the sessionsGone statement is still alive in the outer scope when COMMIT runs. Each copy also decides for itself how to undo its output on failure. I would rather state the begin/commit/rollback policy once and have the callers only supply the work.

My plan is a private member, inTransaction, that takes the work as a callable returning JournalStatus. It begins the transaction and returns early if that fails. On success it commits, and on any failure, including a failed COMMIT, it rolls back. The callers become lambdas. Because every SqliteStatement is now a local inside the lambda, it is destroyed before inTransaction reaches COMMIT. That makes the "statements finished" rule structural, and I'll note it in the header comment. I'll take a const std::function rather than a template so the definition stays in the source file next to the other private helpers. The extra cost is irrelevant next to a database write. The header probably needs <functional> included, which I still have to check. An RAII guard that rolls back in its destructor is the other obvious shape. I'm not choosing it because COMMIT's own failure has to come back as the status, and a destructor can't return it.

The outputs need care. In beginSession, id is still assigned only when the whole transaction succeeded, and the empty-target path still calls insertSession directly. In prune, the lambda writes the count into a local `gone` declared outside it, and pruned is set from it only if the result is good, otherwise it is 0. That keeps the old behaviour, where pruned ended as 0 on failure and as the sessions-deleted count on success. Inside prune's lambda I'll return as soon as any prepare or run fails instead of threading the status through if-chains. In setPublished, a failed prepare leaves result false, the loop breaks at once, and the transaction rolls back. An empty acked list still commits an empty transaction, as it does now.

The public interface does not change. Only the private declaration is new. Other code that hand-rolls BEGIN/COMMIT would be a candidate for the same helper, but that needs a look before I assume any exists.

Tests should pin down several things. A failure partway through beginSession, for example in registerPublishing, must leave no session row and leave id untouched. A failed setPublished must leave earlier acked rows in the same call unapplied. A failed prune must report pruned as 0 and leave records intact. A successful prune must report exactly the number of sessions deleted and remove their records and published rows. beginSession with an empty publishTarget must behave as before.